When a product key is typed in the sale lines in a different case from how it is stored in the catalogue (for example "t2" for the product stored as "T2"), it is not found. The cashier gets the not-found path, as if the key did not exist, even though typing the code finds the product. A key should find its product whether it is typed as stored, in capitals, in lower case or with only the first letter capitalised. The line should then fill in with the catalogue's key and data, and the totals should include it. A key that still finds nothing must not count as a line of the sale.

Today the lines screen looks a typed entry up as a key, then as a product code, then as a description. As far as I can tell, the key lookup compares the text exactly as typed. "T2" and the code "cb75010" both fill the row with the TUERCA data, but "t2" matches no key. It then falls through to the paths for an unknown entry. The cause is plain: catalogue keys are stored in one particular case, and the cashier's typing seldom matches it.

I could upper-case the typed text before looking it up, since the project already has Mayuscula for that. But I can't assume every stored key is in capitals, and a key stored in lower or mixed case would then stop matching. A case-insensitive query would need a look at how the lookup is built and what the database does with collation. So I am adding a helper next to Mayuscula. It returns the ways a key may have been written: as typed first, then in capitals, in lower case, and with only the first letter capitalised, with duplicates removed. The lookup tries these in order and stops at the first hit. An exact match always wins, and a text with no letters costs no extra lookups. The helper uses QString's toUpper and toLower, which also change letters outside a to z, unlike Mayuscula. For a key that seems acceptable. An empty text yields just the empty string, and the empty-key case is handled on its own path before any of this.

The filled row must carry the catalogue's key, not the typed form. So the CLAVE column for "t2" should read "T2", like the other TUERCA rows. The key that is tried in the other forms should probably be the same one that decides whether the new-product path opens. That way a lower-case key that exists no longer reaches that path, and one that truly does not exist still does.

The tests should show that "t2" with quantity 1 fills every column like the T2 row, with a total of 10. The sale totals should rise from 61.00 to 71.00 and from 70.76 to 82.36. The key column should now list three T2 rows before C3, A1 and the comment, and the comment row should still have no product. For a key that finds nothing, I am typing it with quantity 3 instead of 1, so a stray line would visibly change the article count. The test then checks that LabelPartidas still reads "Partidas  1  ARTICULOS 1", so the failed key adds no line to the sale.